Several end-to-end test files each define their own copies of the same small helpers: window-caption strings for the history editor and the entry editor, clipboard readers, and Unicode-to-code-page conversion. The copies have drifted. One file writes a caption as UTF-8 literal text and another as escaped bytes. Two files have a local `EditorCaption` that refers to different dialogs. This makes the tests hard to read, and a new test that needs one of these helpers has to copy it again. Each helper should be defined once and shared, and every test should keep finding the same windows and reading the same clipboard contents as it does today.

In the history editor tests, the anonymous namespace defines `EditorCaption()` as the ANSI form of "クリップボード履歴編集 - Varnoke" and also `EntryEditorCaption()` for "履歴データ編集 - Varnoke". The latter is not used in the parts of this file I am changing. `OpenFromTray`, the hot-key test and the restart test all pass `EditorCaption()` to `DialogDriver::Find`. The entry editor tests have their own `EditorCaption()` that names the other dialog. A bare "EditorCaption" is ambiguous across the suite, and the entry editor's caption is written twice.

I am moving the caption helpers next to the other shared test utilities. They become `HistoryEditorCaption()` and `EntryEditorCaption()`, so each name says which dialog it finds. In this file every call to `EditorCaption()` becomes `HistoryEditorCaption()`, and both local definitions go. The local `EntryEditorCaption` has to go as well. If it stayed inside this file's anonymous namespace next to a shared function of the same name, an unqualified call would probably be ambiguous. Even if it compiled, it would be a second copy of the very thing I am consolidating. I could instead keep a local `EditorCaption` that forwards to the shared one, but that keeps the ambiguous name alive, so I am dropping it.

The clipboard-reading helpers and the code-page conversions in the two exact-text files get the same treatment, and they are not interchangeable. One conversion passes `WC_NO_BEST_FIT_CHARS`, so it has no look-alikes. The other uses the system's default conversion, look-alikes included. The shared conversion needs a switch for this, and each call site must keep the behaviour it had. The entry editor fixture's `OpenEditorOnRow` also gains an optional callback that runs while the row is highlighted. That lets a new test copy text while the menu is open, then check that the editor still opens the highlighted entry and that OK replaces that entry.

The shared caption strings have to match the current text byte for byte after the ANSI conversion. Otherwise `DialogDriver::Find` finds nothing and these tests fail with "opened no history editor". No new assertion is needed in this file. The existing tests already pin the behaviour down: the tray command, Ctrl+Shift+E, the tray menu and a restart must all still find the editor under the shared caption.